Command-line tools such as demo, backup, restore and labels can only be pointed at data with --data-root. With a server installation, there is no way to name the server on the command line, so the program's configuration decides. Add a --server URL option, either alone or with --data-root. A blank server address must be refused with a clear message, not quietly replaced by the configured one.

Today CliSession::takeDataRoot only pulls "--data-root" out of the arguments and calls setDataRoot. Each command (demo, backup/restore, labels) parses --data-root itself, and backup/restore and labels keep their own hasRoot flag. To add --server without copying it into every command, I want one parsed value that carries both options and their presence flags, plus a static parser and a setter on CliSession. Backup/restore and labels store that value in their Request, demo in a local, and all apply it before start(). takeDataRoot keeps its name for existing callers but becomes parse-then-apply, returning true when either option was given. Demo needs at least one of the two, so its usage string changes. The backup, restore and labels usage strings gain an optional [--server URL].

The server text is trimmed before it goes to installation_.setServer. A blank value is the tricky case. Installation probably treats an empty server as "use the configuration's", which would hide the user's mistake. So I record blankServer_ and have start() print an error and return false before it marks startTried_. Tests should cover: --server alone, --server together with --data-root, a whitespace-only --server failing at start, and the usual no-option fallback.